The panel widget tests repeat checks that the core's own tests already pin down, such as box texts after a record, dial geometry, and extra attitude pixel cases. That makes them slow to read and brittle to change. The widget tests should keep one case per wiring path plus what only the widgets decide, and leave the rules to the core's tests.

The panel test file opens with a long comment listing everything it covers, including a box and its colour after a record and the widest texts fitting. In EveryRecordRefreshesTheControlPanelAndTheSelectedPageOnly it also checks that flight-data box 1042 reads "7 " after record(7, 3). That is the formatting rule, which probably belongs to the core's tests, not to the question this test asks: which panels get refreshed. The altitude label, flight-mode combo and altimeter angle checks show the control panel's wiring and should stay. I drop the box-text expectation and rewrite the header comment to say that the rules live in the core's tests and that here one case each shows the wiring, plus what only the widgets decide.

The same trimming goes into the instrument tests. In the geometry file I take out the dial frame centre and radius asserts and fold the three attitude tests into one that covers the horizon, the ladder and the bank scale. In the widget file I cut the pixel list down to one case per direction and drop the NaN plot point. What must still be checked here are the refresh counts: control at 1, otherData at 0.